The core's decoding of mixed messages, where CP932 runs sit among UTF-8 text, reaches straight for the system's CP932 conversion. That ties the core text rules, and their tests, to whatever the platform provides. The CP932 conversion should instead be handed to the core by whoever calls it, so the core stays free of the platform. The core text-rule tests should then cover only what the core owns: mixed decoding and cutting. Plain conversion in both directions belongs with the platform's converter. Mixed decoding must keep working exactly as before.

Today the text-rule tests include core/cp932.h and call MixedToUtf8 with the text alone. Somewhere inside, that function calls the system CP932 conversion itself. The same file also has a Cp932.ConvertsBothWays test for Utf8ToCp932 and Cp932ToUtf8. It covers full-width letters, the wave dash, 0x5C staying a backslash, half-width katakana, "?" for an emoji and for invalid UTF-8, and U+FFFD for a lead byte at the end. Those are facts about how the system converter behaves, not about any rule the core decides. They sit in a core test only because the core pulled the converter in.

I want the core to stop depending on the platform's converter, so MixedToUtf8 takes the converter as a second argument. The test passes SystemCp932() from platform/system_cp932.h, which keeps the decoding checks running against the real conversion. I considered a hand-written fake converter in the test instead. But the cases depend on real CP932 mappings, such as "ディスク" and "表", and copying those into a fake would just recreate a converter inside the test. The real one is what I want proven here. The two-way conversion test leaves this file. Its cases probably belong with the platform converter's own tests, and I still need to check that they end up there rather than being lost.

The mixed-decoding cases must stay exactly as they are. The hard one is "ディスク" and "表", whose trail bytes 0x42, 0x4E and 0x5C are ASCII, so a naive byte-by-byte split would tear those characters apart. The other cases also stay:
- Text that is already valid UTF-8 passes through unchanged.
- A byte that is a character in neither encoding becomes U+FFFD.
- An empty string gives an empty string.

The "valid UTF-8 stays" case rests on ValidUtf8Length. That function is being rebuilt on top of a shared DecodeUtf8. The new decoder accepts surrogates for UTF-16's sake, so ValidUtf8Length has to reject them explicitly to keep its old answer. It also has to keep rejecting overlong forms and values past U+10FFFF, which the value and minimum comparisons now handle instead of the old second-byte checks.

Every other caller of MixedToUtf8 has to pass a converter too, and I need to find those callers. The Cp932.CutNeverSplitsADoubleByteCharacter test probably needs a look as well, in case cutting now also takes a converter. Tests elsewhere that built expected KEB headers through keb::BuildHeader are moving to a shared KebHeaderBytes helper. The DEFAULT_DESCRIPTION_CP932 bytes move into shared test support, so test files no longer each hold their own copy. The file's header comment should now say it covers mixed CP932 text and its cutting, not CP932 conversion.

The tests should pin down that every existing mixed-decoding result is unchanged once the converter is passed in. Above all, a multi-byte CP932 run whose trail bytes are ASCII must come out as whole characters.